The test and support sources are hand-wrapped in inconsistent ways. Long calls, lambdas and initializer lists break at arbitrary points, and include order varies. The whole tree should follow one automatic formatting style, so diffs stay small and reviews focus on behaviour, not whitespace.

In this test file, the alert test wraps the presenter lambda over three lines and splits the `initWithTitleMessageCancelButtonTitle` call with its arguments aligned under the open parenthesis. The other sources are wrapped in the same hand-made way. A formatter with a column limit around 100 would put the short lambda on one line as the sole argument of `setPresenter`. It would break the alert construction right after the `=` so the call fits on a continuation line. Nothing about behaviour changes: the same presenter collects messages, and the alert is shown in its own scope before `visibleAlerts()` is checked for one entry.

I am reformatting everywhere at once rather than fixing spots by hand. Across the tree that means a file's own header moves first in its includes, adjacent string literals split onto separate lines, and trailing comments are realigned. The existing tests must still compile and pass unchanged. That is the only check needed, since no logic moves.